The help-anchor check only collects anchors from tables named exactly kPageAnchors. Some source files probably keep anchors in differently prefixed tables, for example per dialog. Those anchors are skipped, so the check misses them or reports them falsely. It should pick up every such page-anchor table.

anchorsInSources walks the sources under "/src/ui" and "/src/app" and gathers help anchors two ways. It reads tables that match kPageAnchors[] = { ... } and pulls the quoted lowercase names from their bodies. It reads direct setHelpAnchor(QStringLiteral("...")) calls. The `table` regex is anchored on the literal name kPageAnchors, so an array named kSettingsPageAnchors or similar never matches, and its entries are never added to the set. The cause is the fixed name, not the body parsing. That means I only need to widen the name. I allow any word characters between the leading k and PageAnchors, using \w*, which still matches the plain kPageAnchors. Listing each known table name would break again when the next table is added.

The body capture [^}]* stays as it is. Nested braces inside a table would still cut it short, but the existing tables are probably flat, which I should confirm. \w* could also match a name I don't intend, but anything ending in PageAnchors[] = { is a fair thing to include. A test should confirm that an anchor defined only in a prefixed table now appears in the returned set, and that the plain kPageAnchors table still does.